The write-ahead log's move assignment is hand-written and copies every member one by one, so any member added later can be silently left out. It exists only to stop the background sync thread before the descriptor it may be syncing is replaced. I want the same guarantee without a hand-maintained member list, so the class stays correct as fields are added.

Today `Wal::operator=(Wal&&)` first calls `syncer_.reset()`, so the old `Syncer` is stopped while the old writer is still open. It then moves or copies each field in turn, takes over `other.syncer_`, and clears `other.behind_`. The move constructor is already defaulted. The only reason the assignment is custom is ordering: `syncer_` is declared last, so a member-wise assignment would replace `writer_` while the old thread might still be syncing its descriptor.

Rather than keep the manual list, I'll declare `syncer_` as the first member and default the move assignment. Members are assigned in declaration order, and assigning a `unique_ptr` destroys the old `Syncer` first, before `writer_` is touched. Destruction runs in reverse order, though, which would leave `syncer_` destroyed last. So `~Wal` must keep its explicit `syncer_.reset()`. I'll update the member comment to explain both points.

One difference needs a look: the defaulted assignment no longer sets `other.behind_` to false. That matches the defaulted move constructor, but I should check that a moved-from `Wal` is only destroyed or reassigned. A test should move-assign over a `Wal` that has a sync running behind and confirm nothing syncs a closed or replaced descriptor. While here, I'll sort the standard includes.